The data table for the test exportsAreInTheDynamicSymbolTable repeats every exported function name twice per row: once as the row label and once as the looked-up name. Each row also takes the function's address with a C-style cast. A typo in one copy would go unnoticed, and adding a new export is clumsy. Each exported function should be listed once, with the row label, lookup name and linked pointer always agreeing.

Right now exportsAreInTheDynamicSymbolTable_data builds each row by hand. It passes the function name as a string to QTest::newRow, passes the same string again as the QByteArray "name" column, and casts the address to void * with a C-style cast. Because the names are typed independently, the row label, the lookup name and the pointer can drift apart. The test would then compare a symbol looked up under one name against a function pointer for another. Several rows also wrap over two lines, which makes the list harder to scan.

I'll define a small local macro that takes the bare function identifier. It stringizes the identifier for both the row label and the name column, and uses reinterpret_cast<void *> on its address, so a single token drives all three columns. A helper function can't produce the name string from the symbol, which is why this needs a macro. I'll #undef it right after the rows so it doesn't leak into the rest of the file. I'll also add a short comment saying that the row name is the looked-up name and the pointer is what the program binds at load time. The six functions stay the same, and so do the column types, so the test body that consumes "name" and "linked" should need no change. The test still checks that the lookup by plain name yields the same address the program linked.